After Undo or Redo, the thumbnail and the effect previews still show the picture as it was before. Only geometry commands and cropping bring them up to date. Every change to the picture, undo and redo included, should leave the previews matching what is on screen. If a preview can't be built, for example because memory or a resource is missing, the user should get an error, and the picture change itself should still finish.

Right now the preview refresh is tied to individual commands. GeometryCommand calls SetBMPthumbnail and PanelEffectTypeClick(EffectPanelCategory) after SetUndoRedo. The crop dialog's completion lambda does the same before ShowSizeText. UndoClick and RedoClick swap in the stored bitmap and log, then call ImgMainResize and ShowSizeText, but they never refresh the previews, so those go stale. Any other command that changes the picture has to remember to refresh on its own. There is also a failure problem in GeometryCommand: if SetBMPthumbnail or the panel click throws, the exception jumps past BusyOff.

SetUndoRedo runs after every picture change that gets recorded, so I'll do the refresh there, in one helper. UndoClick and RedoClick don't go through SetUndoRedo, so each of them needs to call the helper directly. Once that's in place, the explicit calls in GeometryCommand and in the crop lambda come out, so nothing refreshes twice. The helper catches std::bad_alloc with a memory message and any other std::exception by its what() text, and reports it through ShowError. That way a failed preview doesn't undo or abort a change that has already happened. A test should confirm that after undo and after redo the thumbnail matches FullBmp, and that a throwing preview still lets BusyOff run.